Two menu commands in the main window do nothing useful today. "Sirina ploce" (slab width for a T-section) and "Materijali" (materials) only pop up an error saying the command is not yet available. Users need to be able to work out the effective slab width for a T cross-section and have it placed in the width field. They also need to edit concrete and steel materials and have those edits take effect immediately in the program.

Right now both TMainForm::SirinaPloce and TMainForm::Materijali call a local helper, NijeDostupno, which shows "Ova komanda jos nije dostupna." as an error. After that message, SirinaPloce still re-reads the transfer data and redraws the working section. I'm wiring in the dialogs for both commands. SirinaPloce gets the T-section width dialog. It is built with the message service and a lambda that reads ledtB0's text lazily, so it sees the current web width when it needs it rather than a copy taken at construction. If the user accepts, the result goes into ledtB. The existing Procitaj/Crtaj calls stay, so the drawing updates either way, and a cancel leaves ledtB untouched. Once nothing calls NijeDostupno, I delete it instead of keeping dead code around.

For Materijali, the dialog edits the project's material data. It's wasteful to reload anything when nothing changed, so I check Promijenjen() and return early if there was no change. Otherwise I reload concrete and steel with UcitajBetone and UcitajCelike. Those can throw, probably on malformed data, so I catch std::exception and show e.what() as an ordinary message rather than letting it escape. Whether or not that fails, I re-apply the currently checked code through PostaviPropis so the grade lists get refreshed. Tests should cover three things: accepting vs cancelling the width dialog and what ends up in ledtB, a materials dialog closed without changes triggering no reload, and a reload failure showing a message without crashing.